Several parts of the main window misbehave. With ten tabs, the tab row is squeezed into the page column beside the status panels, so some tabs get cut off. When the serial port fails to open, and when a log save fails, the user is never told why. Typing "60" into a threshold box is taken as "6" first. The narrow current-patches list cannot shrink, and the activity page always stacks its controls under the lists even when there is room. Clear buttons also ignore the Confirmations setting. Each of these should behave as expected.

Today m_tabs is a plain QTabWidget with its tabs at the south edge, and it sits in grid cell (0,0) with the status panels in (0,1). Its tab bar is part of the widget, so the row of ten captions only gets the width of the page column and never the space under the panels. A style sheet on the whole widget narrows the padding to 3px 4px, which is not enough. I want the tab row to be a separate widget that I can place in its own grid row spanning both columns, directly under the pages with vertical spacing 0 so it still reads as one control. That needs a small WindowTabs class that exposes Row() and wraps captions and visibility as SetCaption and SetShown. So the calls that set the affiliation list and patches captions and ApplyTabVisibility change too. The status line moves down to row 2 and gets a 6px top margin to replace the spacing I remove. The padding style now goes on Row() only, at 3px 3px.

The port error callback receives the message text and throws it away, only calling PortErrorReported. I capture the string by value into the queued lambda, because the callback probably fires off the GUI thread. Then I show it through m_prompter.Tell with the caption "Serial Port Open Error" before reporting. Save failures need the same treatment. The controller gets an onSaveError hook that queues Report(error), and the destructor has to null it beside the other callbacks so nothing arrives during teardown.

For the threshold spin boxes, valueChanged fires on every keystroke, so AcceptsHighThreshold sees the partial "6" on the way to "60". Turning keyboard tracking off makes the value count only once editing finishes. Arrow steps still apply at once. The current-patches list stretches its last column, and the view will not shrink below that first width. I size both columns to their header size hints and set a minimum width of the two hints plus twice the frame width, so both headers always show.

The activity page now builds an ad hoc extras widget, with the patch and grant groups at stretches 1 and 3, plus a separate bottom row of buttons. ApplyLayout hides the extras through m_patchGroup->parentWidget(), which depends on the parent structure. I would rather have an ActivityControls widget that owns the two groups at a fixed height, ActivityListsHeight, and the control row. It can move the controls beside the lists when the tab is wide enough, and SetListsShown replaces the parent-widget trick. The activity list then takes stretch 1 and the controls take what they need. I pass m_holdLabel separately, probably because its text width changes.

The Clear buttons wipe a list without asking. I check ClearAsksFirst(kind, m_config.Confirmations) and return early if m_prompter.Ask is declined, using the shared caption and question text. Some lists, such as the raw dump, may not ask at all, so the rule should live in ClearAsksFirst rather than in the button code. The hold button and both spin boxes get object names so tests can find them.

Tests should check the following. With Confirmations on, a declined Ask leaves the rows and an accepted one clears them, while rawDump clears without asking. A port error reaches the prompter with its text. Typing into a threshold box commits only the final value. The tab row spans both columns and shows every tab at the usual window widths. The patches list minimum width fits both headers.